The card image fuzzer creates a per-process swap folder under the system temp directory and never deletes it, so every fuzzing run leaves a stale card_image_fuzz_<pid> directory behind. The folder should be cleaned up automatically when the fuzzer exits.

Today swapFolder() builds a path from QDir::tempPath() plus "card_image_fuzz_" and the pid. It creates that directory once in a function-local static initialised by a lambda and returns it. Because the static is a plain std::filesystem::path, nothing ever removes the directory. Long fuzzing sessions and repeated runs therefore pile up directories, along with whatever swap files the device descriptors wrote into them. I want to keep the lazy, create-on-first-use behaviour and the same path, but tie removal to static destruction. So I wrap the path in a small RAII type: its constructor does what the lambda did, and its destructor calls remove_all. swapFolder() keeps its signature and returns a reference to the member, so callers need no change.

The destructor uses the error_code overload of remove_all so that failures at exit are swallowed and never throw during static teardown. If the process is killed or crashes, the destructor never runs and the folder stays. That is probably acceptable for a fuzzer.

Destruction order needs a look. Anything that still holds files open in the folder at exit should ideally be destroyed first. On POSIX that is harmless anyway. A test would check that the folder exists after the first call and is gone once the process exits normally.